The screen marks each bottom-layer slot number with a prime, but it draws that prime as a separate stroke. In the exported PDF, copying or searching the text gives "10" where the picture shows "10′". In the SVG, the text cannot be selected or copied at all, because the glyphs become outlines. Exported documents should carry text that matches the picture. A PDF should read each bottom-layer number with its prime (U+2032) and add no other character. An SVG should hold selectable, copyable text in the right cells.

Today draw_text asks cairo_scaled_font_text_to_glyphs for glyphs and clusters, then moves each glyph onto its own cell at left plus cell_width times its index. It passes cairo's own clusters to cairo_show_text_glyphs, so the text behind the glyphs is exactly the run's text. The prime after a bottom-layer number is not a character. It is a line figure of its own, so nothing in the text stream says the number is primed, and pdftotext reports a bare "10". The SVG path is worse. encode_svg only calls draw_screen and finish, and cairo's SVG surface writes glyphs as shapes, so there is no text to copy.

For the PDF, I will let each glyph carry more bytes than it draws. The scene will bring a list of primed cells, recorded during the run when a bottom-layer slot number is written. draw_text needs that list, so draw_figure and draw_screen pass scene.primed_cells down. I will build my own text and clusters instead of cairo's. For every glyph I append its one byte, and when that cell is primed I also append prime_text, giving a cluster of one glyph over one or more bytes. The glyph itself stays the same, so the picture does not change. The other option was to emit a prime glyph at the stroke's place, but that would draw a second mark over the stroke and change the picture. The lookup matches row, column + i and the character itself. If a later run prints something else into that cell, it does not inherit a prime meant for a digit that is no longer there. A linear std::find is enough for a handful of numbers per screen.

This depends on one glyph per byte, which the existing comment already assumes because the program prints only one-byte characters. I index run.text by glyph number on that basis. The cluster count must match glyph_count, and the byte counts must sum to the new text's size, or cairo will reject the call. Since I no longer ask cairo for clusters, I pass nullptr for them and drop cairo_text_cluster_free.

For the SVG I will add an invisible text layer after cairo finishes. with_text_layer and svg_text_layer build that layer from the scene. They need the font size, which lives in the context's font matrix. draw_screen wraps its work in cairo_save and cairo_restore, so I call choose_text_font again afterwards and read font_matrix.yy before finishing. I then rewrite bytes with the amended document. Those helpers also need the baseline, so baseline_in_cell becomes the shared text_baseline_in_cell next to TextRun.

Other parts move as well. choose_text_font and draw_screen leave the anonymous namespace, probably so that another export path, such as the handout the run now observes drawing for, can reuse them. finish stays private but moves above the namespace's end. The surface and context deleters and append_bytes move into a shared cairo stream header, so that other writers can use them.

The PDF text test should pin the new rule exactly. Every word keeps its row and column. A trailing prime is stripped before comparing against the screen, and a word that carried one must be among the bottom-layer numbers the run wrote. No other added character is allowed. vector_scene now takes the outcome's primed_cells, so the test builds the scene that way. For the SVG, a check that the text layer holds the screen's words would be worth adding.